At the end of a stream, the H.264 GPU decoder has no way to hand out the pictures it still holds back for reordering. A caller in flush mode gets "no picture" and the last frames are lost. Callers need a way to drain those pictures one at a time, in display order, until none remain.

Today the header's only decoder calls are open, process and close. The decoder now keeps decoded pictures in a picture buffer and outputs them in picture-order-count order, so when the input ends some pictures are still waiting. The codec wrapper's flush path simply returns VD_ERR_NO_PICTURE, which drops them. I could reuse process with an empty input as an end-of-stream signal, but that mixes two meanings in one call and complicates its return codes. A separate flush call is clearer. It fills the same output record that process fills and returns 0 for a picture or 1 when nothing is left, so callers can loop until they get 1.

On the wrapper side, the flush branch calls the new function and passes the result through the same slot-filling code that process output uses. That code gets factored out so both paths share it. A test should pin down three things: flushed pictures come out in POC order, each buffered picture appears exactly once, and the call returns 1 once the buffer is empty and keeps returning 1 after that.